Objects that take their size from an image allocate a full-size work bitmap as soon as the image is set, even if they are never cropped. That wastes memory for the common, uncropped case. The work bitmap should be created only when a cropped draw actually needs it. Uncropped objects should draw straight from their image. A crop that leaves nothing visible should draw nothing and allocate nothing. Separately, a newly created object can land in the wrong place in the draw order when depths changed since the last sort. New objects must always end up ordered by depth, after objects of equal depth.

Today, calling `set_image` with the size-taking flag builds a `work_bitmap` of the image's dimensions on the spot. The existing test relies on this: the pointer is null before the call and non-null, 30 by 20, right after it. So every size-taking object pays for an offscreen bitmap whether or not it is ever cropped. Most never are. For those, the image could be blitted directly.

I want the call to record the size only, through `work_width` and its counterpart, and leave `work_bitmap` null. `draw` then checks whether any crop is set. With no crop, it draws from the image and never touches the work bitmap. With a crop, it creates the work bitmap at the recorded size the first time and reuses it afterwards. I could instead create it eagerly but only when a crop field changes. But the crop members are plain public floats that callers assign directly, so `draw` is the only place that reliably sees the final values. Allocating there is the simplest correct choice.

Two edge cases matter. If the crop leaves zero width or height, for example `crop_top` of 1.0, there is nothing to render. Creating a bitmap in that case is pointless and probably fails for a zero dimension anyway, so `draw` should return early: no allocation and no pixels written to the target. Also, `release_object_bitmaps` must still null out any work bitmap that was lazily created. The tests now have to create a target bitmap and call `draw` before they can see a work bitmap at all.

The depth problem sits in registration. The constructor inserts into `objects_bin` by searching on `z`, which assumes the bin is sorted. After someone changes `a.z` without calling `sort_objects_by_depth`, that assumption breaks, and the insertion point is effectively arbitrary. My fix is to make registration bring the bin back into depth order first. That sort has to be stable so equal depths keep their registration order, which the existing test still requires. Then the new object goes in after the last entry whose depth is not greater than its own. A cheaper linear scan for the insertion point would place the new object somewhere plausible, but it would leave the bin unsorted. I want the bin to be sorted after registration.

The tests should pin down each of these behaviours. After the size-taking `set_image`, there is no work bitmap, even after an uncropped draw. The first cropped draw produces one at the image's size. A full crop yields no work bitmap and leaves the target's pixels untouched. On the ordering side, `c` registered at depth 0 lands between depth-0 `a` and depth-5 `b`. After `a.z` is raised to 10 without a sort, a new object still goes before `b`, `a` ends up after `b`, and the whole bin is sorted by `z`.